The JPEG decode path refuses streams only when they have too many scans. A small stream can still make the decoder walk an enormous number of blocks, through arithmetic coding, end-of-band runs, or progressive frames. That costs far more time than its byte count should allow. Such streams should be refused up front, before any decoding.

In decode_jpeg_process, the check before decoding rejects a Huffman stream whose bytes are too few for its sample count. It then calls codecs::refuse_jpeg_scans, which only caps the number of scans at kMaxJpegScans. DCMTK's decoders give no way to meter their work while they run. So a stream with few scans can still have each scan walk every block of the components it names, whatever the data holds. Arithmetic-coded data or long EOB runs make that nearly free in bytes. A progressive frame also holds every block and walks them again for output. None of this is caught today.

I am replacing the scan-only refusal with a work-based one. The work estimate counts scans and the blocks each scan walks, including a progressive frame's output pass. A lossless frame's samples are counted in 8×8 blocks. The total is compared against a fixed free allowance plus a fixed number of blocks per byte. Keeping the scan cap inside the same refusal means this call site needs only one check. The comment here should say that work is now held to the bytes. Tests should pin down the following. A small arithmetic or progressive stream with huge dimensions is refused. A normal stream is admitted. More than kMaxJpegScans scans is still refused.